Patterns that are nothing but one character test, or a greedy run of one, wrapped only in capture groups (like "[aeiou]" or "(\d+)"), still go through the full backtracking matcher on every search. They are common in replace loops and should be found with a plain linear scan instead.

Today the compiler finishes with the first-set analysis, FindLoopInstances and PlanMemo, and the matcher always runs the general backtracking machine. For a program that is just Saves, one character test, Saves and Match, that is wasted work. I want the compiler to recognize that shape and mark the program so the matcher can scan directly. That means skipping leading Saves, requiring a single-character test by way of IsSingleCharacterTest, and optionally accepting a GreedyStar followed by a copy of that same test, checked as the same op with equal a and b. Then come trailing Saves, and Match must be last. Anything else, such as alternation or anchors, falls out early and keeps the old path.

I record runTest as the test's pc and runRepeats, and the matcher gets a SearchSingleRun beside Search. It finds the first position that passes MayStartWith and the test, extends the run greedily when the test repeats, and sets captures: Saves before the test take the start and those after take the end. Tests should cover "[aeiou]", "(\d+)", nested captures, patterns that almost fit but must not (a different op after GreedyStar, a trailing anchor), no match, and search from a nonzero offset.